The stream tests leave two things unchecked. First, a device can give each channel its own main-stream size, but nothing confirms that a channel other than 0 is streamed at its own size rather than channel 0's. Second, nothing confirms what a whole-SDK cleanup does to a stream that is still running: its callback should stop at once, and its handle should stop being accepted. A later init should then start with nothing left over from the earlier run, while a fresh login still works. Both need tests so that regressions show up.

Today SubStreamAndRefusedRequests covers a sub stream that is played and stopped twice, then a request for channel 2, which the two-channel device refuses. LogoutEndsTheLoginsStreams checks that logging out silences a stream's callback and invalidates its handle. The test site gives the CAM device one main size for all channels. So a stream on channel 1 would also come out at 160x96, and a mix-up between channels could not be seen. I am giving channel 1 its own main entry in the site file (main.1=128x72@128). Between the sub-stream part and the refused request, I open the main stream of channel 1 into a separate StreamSink. I wait for one video frame, stop the stream, and then read the first header into a StreamInfo under the sink's mutex. Its width and height must be 128 and 72. Reading the header is better than counting frames, because only the header carries the size the device actually announced.

For cleanup I follow the StopProbe pattern of the logout test. I start a stream on the camera, wait for more than three callbacks, and call QVX_SDK_Cleanup. Only then do I set probe.stopped, and after a short sleep afterStop must still be zero. This proves no callback is still in flight once Cleanup returns. A StopRealPlay on the old handle must now report QVX_ERR_NOT_INIT, not QVX_ERR_HANDLE, because the SDK as a whole is down.

The restart half has a trap. The suite shares one SDK instance across tests, so after calling Cleanup this test must put things back for the tests that follow. That means QVX_SDK_Init again, then reapplying the supervision timings and the exception callback the fixture relies on. I use the same values the fixture uses. Order matters when checking that old handles are gone. I log out the old login handle after Init and the fixture's settings, before any new login. If handle numbering restarts, a new login could get the same number, and the check would then pass or fail for the wrong reason. After that, a new login to the camera must give a positive handle, and I log it out.

The fixture's TearDownTestSuite calls Cleanup again at the end and now also stops the simulator and expects a clean exit. So after this test the SDK must be left initialised and logged out, or teardown would hide problems.